The services interface always shows opened documents and started programs normally. It also reduces a failed start to a bare false. Callers should choose how the window is shown and get the codes WinExec would have returned, so that failures can be told apart and reported.

Today ShellOpen and StartProcess hard-code SW_SHOW. StartProcess returns only true or false from CreateProcessW, so a missing file, a missing path and a bad executable all look the same. I want to pass a show argument through to ShellExecuteW and to STARTUPINFOW's wShowWindow. StartProcess should return WinExec's codes. I am keeping CreateProcessW rather than switching to WinExec because WinExec takes an ANSI command line and would garble characters outside the code page. On failure I map GetLastError: ERROR_BAD_EXE_FORMAT becomes ERROR_BAD_FORMAT, other errors below 32 pass through, and anything else becomes 0. On success I return 33, which is above 31.

Every implementer and caller has to change. That means Win32Services, the RecordingServices test double, and the dialog's calls, which pass SW_SHOW to keep today's behaviour. The double should record each show value and return results the test can configure, with success as the default, so tests can drive the failure paths.